Every inspector class (person, file, back, icon) carries the same hand-written forwarders that relay controller hooks (engine change, action buttons, inspect field, panel shown, selected-row count, search finished) to its viewer. This duplication is tedious and error-prone. The behaviour should stay the same while each class stops repeating it.

Right now ZEVPersonClass has six near-identical methods under "the controller's hooks". moteurChange calls viewer_->moteurChangePerson(). majActionButtons, majInspectField, setNbOfSelectedRows and searchingDidFinish each check viewer_ and forward. siPanneauMontre returns viewer_ && viewer_->siShowInspectView(). The file, back and icon classes repeat the same pattern. Only the moteurChange target differs, and the icon class has no majActionButtons override at all. The cleanest fix is to let a shared base hold the viewer pointer and do this forwarding once. Each class then registers its viewer and drag at construction instead of overriding every hook. The file, back and icon constructors already do this through referencerPanneau and referencerDrag, and they pass a delay plus a flag. The flag is probably what separates icon (false, kRefreshDelay) from the rebuilding viewers (true, kRebuildDelay).

So I delete the person overrides here. I still need to check that the person constructor makes the matching referencerPanneau/referencerDrag calls with the right delay constant and flag. I also need to confirm that the base class routes moteurChange to the viewer's person-specific refresh, since that call was class-specific. I should also check the header declarations. A test should pin down that with a null viewer every hook is a no-op and siPanneauMontre returns false. With a viewer attached, each hook should still reach that viewer.